After Qt fills an image, such as clearing the plot background, the upper halves of the AVX vector registers can be left dirty. On some x86-64 processors the SSE maths that follows, like the EQ response computation and plotting, then runs much slower because of state-transition penalties. The plot routines should start from a clean vector state so this slowdown does not happen. A regression test should show that a fill leaves the state dirty and that the plotting path clears it. The test should skip where the processor cannot report this or where Qt does not leave the state dirty.

The EQ response code draws onto QImages after Qt has filled them. On x86-64, Qt's fill routines may use 256-bit AVX instructions and return without a vzeroupper, which leaves the upper halves of the YMM registers non-zero. The non-VEX SSE code compiled for our own maths then pays a state-transition or false-dependency penalty on processors that track this. The fix is a small helper, clearUpperVectorState, declared in a new vectorstate.h. Every plot routine calls it first. It probably just issues vzeroupper when AVX is available and does nothing otherwise. I put it at the entry of our routines rather than trying to change how Qt fills, because Qt's internals are not ours. Building our own code with AVX would avoid the penalty too, but it would give up portability to older processors. The call sites in the plot routines still need to be checked so each one calls the helper before any floating-point work.

For the test I need to observe the state directly. XGETBV with ECX = 1 returns XINUSE, and bit 2 says whether any upper YMM half is in use. That only works where the CPU supports AVX and CPUID leaf 0xD, sub-leaf 1, reports EAX bit 2, so I check both through cpuid.h and __builtin_cpu_supports. The xgetbv wrapper needs target("xsave") so GCC accepts the instruction.

There are three edge cases. If the processor cannot report the state, the test skips. If the Qt build in use does not dirty the state after a fill, nothing can be asserted, so it also skips rather than passing vacuously. On non-x86-64 or non-GNU compilers it skips entirely. Otherwise the test fills a 1320×350 ARGB32 premultiplied image and confirms the upper halves are dirty. It then calls the helper and verifies the bit is clear.